The connection context carries each feature's private bookkeeping as loose members, for example link formats, link proxies, pending named links, removal requests and the node feature's state. This leaks feature internals into the connection code. Each feature's state should live with its own feature folder, and the context should only own it, so the connection layer stays feature-agnostic.

Today the node requests code casts `*ctx->nodeState` to `NodeRequests`, and `installNodeRequests` creates it lazily on that member. Alongside it, PwContext declares link maps, `removalRequested`, `sentRemovals` and the `LinkRemoval` and `SentRemoval` types directly. The mirror reset clears `removalRequested` by hand, and the listing code reads `ctx->linkFormats` itself. I am gathering the per-feature owners into one `FeatureStates` struct with one slot per feature: links, nodes, control and metadata. Each slot is a `FeatureState` base pointer, reached only through that folder's accessor. In this file that only means pointing `state()` and `installNodeRequests` at `ctx->features.nodes`. The lazy creation and the static_cast stay as they are.

I am choosing a fixed named slot over a type-keyed map because four known features do not need dynamic lookup. A named slot also keeps ownership on the context, so the state outlives the PipeWire thread at exit. Elsewhere the link members move into the links folder. The listing code calls `linkFormatLocked` instead of reading the map. `removalRequested` stops being cleared in `emptyMirror` by name; the link feature probably needs its own reset hook there, which still needs checking. Tests should check that node creation still works after a restart, and that link format listing and removal dedup behave the same.